The device exchange tool has no way to record a battery replacement, calibrate the device clock, or run channel calibration, so tasks of those types find no handler and cannot be run. Operators need these service operations available through the usual exchange task queue.

Right now FindHandler maps task types 4, 5 and 16 (and earlier ones) to member functions and returns nullptr for anything else. Any task carrying a battery, clock or calibration type therefore has nothing to dispatch to, and the new operations cannot be driven. I am giving each of them its own handler with the standard bool(CExchangeTask&) signature and mapping type codes to them: 14 and 15 for battery replacement and clock calibration, and 140 through 147 for the calibration sequence (enable mode, disable mode, select channel, select point, read point count, read points, read ADC code, calibrate). Adding cases to the existing switch keeps the dispatch in one place and avoids a separate lookup table.

Most of these handlers only write one float or one byte to a command address. Rather than copying that code seven times, I am adding WriteCommandFloat and WriteCommandByte helpers to the class, and they do the logging and result reporting. ReadCalibrationPoints has a stricter input: its buffer size must be a whole number of floats, at most 255. Tests should check that each new code returns the matching handler, that 16 still returns CheckIdentity, that unknown codes still return nullptr, and that bad buffer sizes are rejected.